On the invoice (factor) group list, the sort-key and sort-direction tiles give no radio-button cue, so it is hard to see which options are mutually exclusive and which one is picked. The invoice tiles should show a radio mark that is on while the tile is chosen. The cheque list's tiles should stay as they are.

Today ChoiceTile holds only its tap callback and a _chosen flag, and setChosen presumably restyles the tile. GroupSortWidgetBase::build creates every key tile and both direction tiles the same way for every list kind. So the invoice list cannot look different from the cheque list. I'll add an optional trailing constructor argument, withRadioMark, defaulting to false, so existing callers are untouched. When it is set, the tile keeps a pointer to an AppRadioMark, forward-declared in the header and placed before the text. setChosen must switch the mark on and off along with _chosen. I could subclass the tile instead, but the only difference is one child widget, so a flag is simpler.

The base class gets a virtual radioTiles() that returns false. The factor widget overrides it to return true, and build passes it into every tile it creates. The typed test should check both lists. It should assert that a radio mark child exists only on the invoice tiles. After tapping the name tile and "descending", the name tile's mark should be on and the "ascending" tile's mark should be off.